The change-history dialog gets its wording for what an entry replaced ("parameter set", "blanking fields", "part number and date code") from a helper in the restore command's code. Describing a write kind belongs with the write records. The dialog and the restore command should share one description of each kind, so the history table, restore prompt and save-as message stay consistent.

Today CChangeHistoryDlg calls ReplacedSettingsText, which lives with CHistoryRestoreCommand, in three places. It uses it for the kind column in Reload, for the confirmation question in OnRestore, and for the "holds no complete …" message in OnSaveAs. That makes the dialog depend on the restore command just to name a WriteKind. The restore command also works out inline which controller identity a PartNumber entry expects. I am moving both pieces next to WriteRecord: the kind text becomes WriteKindText, and the expected identity becomes WriteRecord::IdentityAfter. I am deleting ReplacedSettingsText and its declaration rather than keeping a forwarder.

In the dialog, I swap each call to WriteKindText. WriteKindText probably returns a plain C string rather than std::string. So where it starts a concatenation with a string literal, in OnRestore and OnSaveAs, I wrap it in std::string. Passing it straight to Q in Reload should still compile, but I need to check Q's overloads. I still need to confirm that WriteKindText covers Psf as well as Blanking and PartNumber, with wording that reads correctly after "the" and "no complete". A test should check that all three messages name the kind correctly for each WriteKind.